The search status window should show the images from a marker search as greyscale pictures, but the search produces floating-point maps with arbitrary ranges. Each map needs to be spread over the full 0 to 255 range so its contrast is visible. A flat or empty map should show as black.

When SearchMarker is given a SearchImages it fills it. Those images are probably float maps such as correlation scores, and their values can fall anywhere. To paint one in a status pane I need one byte per value. A fixed scale would crush low-contrast maps, so I stretch linearly between the map's own smallest and largest value: the minimum maps to 0 and the maximum to 255. I find both with std::minmax_element, compute in double to avoid precision loss on large float ranges, and round with std::lround. I declare the function beside SearchMarker in the header, which then needs <cstdint>.

An empty input returns an empty vector. If every value is equal the range is zero, and I return all zeros instead of dividing. I write the test as !(range > 0.0) so a NaN range also gives zeros. A unit test should pin down that the minimum maps to 0, the maximum to 255, midpoints round as expected, and equal or empty input gives zeros of the right length.